When an API request conflicts with another one in the database, it is retried only a few times, and then the caller gets "Service is temporarily unavailable". That is acceptable for an occasional deadlock. It is not acceptable when several clients write the same unit through different nodes of the database cluster, because those requests keep meeting at certification for as long as the burst lasts. Each one gives up after a handful of quick tries and users see spurious errors. A request should instead wait out such a run for a bounded time, with pauses that grow, before it is refused.

Today `handle_api_step` reruns `run_request` in a loop after a conflict. It stops and answers with `UNAVAILABLE_TEXT` in three cases: the lease is broken, `tries` reaches `CONFLICT_TRIES` (4), or the elapsed time since the first try plus the length of the last try reaches the pool's statement timeout. Between tries it sleeps a random 1 to 10·tries milliseconds. So four tries with pauses of at most 10, 20 and 30 ms are all a request gets. A certification conflict in a multi-node cluster is reported at once, just like a deadlock. Four fast tries therefore last only tens of milliseconds, far too short to get past a sustained stream of competing writers. The count, not the time, is what runs out.

My fix is to drop the count limit and bound retries purely by time. I'll use a fixed `CONFLICT_RETRY_TIME` of 4 seconds. Pausing longer with a linear step, or raising the try count, would still tie the budget to a number of tries, not to how long the contention lasts. The pause becomes random between 1 and `CONFLICT_PAUSE_MS << min(tries - 1, CONFLICT_PAUSE_DOUBLINGS)`. That is up to 10 ms on the first retry, doubling each time up to 320 ms. The cap keeps a late retry from sleeping away most of the budget, and the randomness keeps colliding requests from lining up again.

The stop condition keeps its earlier idea: a new try starts only if it can finish in time. Now the pause is counted too. The check becomes elapsed-since-first plus pause plus the last try's duration against the retry time. So I compute the pause before the check and sleep that same value afterwards. A lock-wait timeout has already used a long try, so the request will probably be refused right away, as before. The shift from `server_pool_options().statement_timeout` to a separate constant is deliberate, since the bound now covers waiting, not one statement's work. I should confirm that 4 seconds fits the callers' timeouts and the turn deadline. The shift amount is capped at 5, so there's no overflow. `std::min` needs `<algorithm>`. The log line can no longer report "of N".

A test should use a run that conflicts repeatedly and check three things. Retries should continue past four tries while they fit the time budget. The refusal should come once elapsed time plus pause plus last-try time would pass it. Every pause should stay within its doubling cap, never above 320 ms. A broken lease should still cause an immediate refusal.